When another program holds the search index database busy, a search query freezes the whole explorer window. The query should run without blocking the window, and only the newest query's results should be shown. The window tests must still be able to wait for results reliably.

The search box is moving its index queries onto a worker of its own. After that, SearchNow only asks for a query, and the results arrive later through resultsShown. An empty query is the exception: its results come at once. The existing tests call SearchNow or press Return or Down in the field, then check Hits() straight away. Once the work is asynchronous, those checks would race the worker. I am adding a test-support helper, WaitForSearch. It sets up a QSignalSpy on resultsShown before triggering anything, so a fast result is not missed. It then runs the given action, or SearchNow when none is given, and waits up to 60000 ms.

The tricky case is a query that finishes synchronously, such as an empty field or a key that starts no search. The spy would not fire while the helper waits, so the helper first checks Searching() and returns true if no query is pending. This needs search_box.h, QSignalSpy and <functional> in the support header. Tests should assert the helper's return value so that a timeout fails clearly. Separate tests should pin down that the window keeps answering while the database is busy and that the newest query wins.